In a new return, when the clerk picks a taxpayer after typing, the form should look the same as a form that was just opened. Today two things go wrong. After a refused choice, the next choice is not treated as a first one. And a fresh start leaves the help lines filled in and some captions greyed. So the clerk sees a stale or inconsistent form.

Right now TxtRazon_Change decides between emptying only the boxes and calling vaciaIdentificacion by looking at m_rucElegido. That member records the last RUC chosen, even one that was refused. But a refusal empties sRuc, so after it the form holds no taxpayer, while m_rucElegido is still non-empty. The next choice therefore wipes the identification as if another taxpayer had been typed for. I'll test m_form.sRuc instead and reword m_rucElegido's comment so it says the member may hold a refused RUC.

The reset is also incomplete. amazoniaNo greys Label1 indexes 5 and 28, and the help lines keep the text and colour of the last help. I'll re-enable those captions inside vaciaIdentificacion. The help belongs to the window, so I'll add an optional AyudaEnBlanco callback. Frm863 implements it by restoring the palette saved at creation and clearing both lines. The test should cover the choice after a refused one, and should compare the controls' appearance with a freshly opened form.